The server benchmarks cover only sign-in and table reads, so nothing measures what a write costs. Writes are the path that matters once commits are made durable against power loss, not just against a process crash. I want a benchmark that commits one new row per iteration through the REST API, the way a candidate's saved answer does, with the disk sync included and run across the same range of threads as the others. The existing figures also look inflated by network stalls rather than server work, and they should measure the server itself.

Right now the benchmark file has two cases, signIn and tableRead. Each opens a keep-alive httplib client against the fixture server and loops for at least 2 seconds, from 1 to 8 threads, in real time. The database is opened in WAL mode with synchronous=NORMAL. That survives a process crash but can lose the last commits on power loss. I am moving it to FULL so an acknowledged write has reached the disk, and its header comment has to say so. That change only touches commits, so a write benchmark is the way to see what it costs. A read-only benchmark would barely move.

The new tableWrite case reuses the shared fixture's token and sends the same anon-key and bearer headers as tableRead. It POSTs a small JSON row to /rest/v1/candidate_usps and skips with an error unless the status is exactly 201. That makes a silently failing insert show up as a failure, not as a fast number. The status field is set to "rejected", probably so the benchmark rows stay out of anything that lists live answers, though that is worth checking. The table grows with every iteration, so later samples insert into a larger table. Writes from several threads also serialise on the single connection's recursive lock, so I expect throughput to stay roughly flat as threads are added. That is real information, not noise.

Adding the benchmark brings up the client side. httplib sends a POST's headers and body as separate writes. Without TCP_NODELAY, Nagle holds the body back until the server's delayed ACK comes in, so every POST would mostly measure that timer. signIn already has this problem, since it is a POST. I am setting set_tcp_nodelay(true) on all three clients, tableRead included, so the cases stay comparable and the sign-in numbers become meaningful.